When a launcher copy that was already branded is branded again without a company name or copyright, those strings come out missing. The earlier company and copyright should carry over unless new values are given, because re-branding to change the version should not erase ownership details.

Today BrandedResources builds a fresh version block from branding.version alone. Empty values are left out of the strings, so re-branding with an empty company produces a block with no CompanyName. The existing fixture test even expects "(missing)". To keep the old values, I need to read strings back out of the version resource stored in the old copy. That means walking a VS_VERSIONINFO tree: length, value length, type, a null-terminated key, 4-byte alignment, then children. I only fill in CompanyName and LegalCopyright when they are empty. Every other string is still taken only from what is given. I search the stored resources of the version type and stop at the first match.

The data comes from an existing file and cannot be trusted. So every read has to stay inside both the node's declared length and the buffer. A key that does not terminate, a child length under 6, or nesting deeper than four levels must all return false. Text value lengths count in wide characters, not bytes.

The unit test should read a string back by name and report a missing name as false. It should also survive a block cut at many offsets, and reject a header whose length claims more than the data holds. The fixture test changes so that the company is kept while a newly given copyright replaces the old one.